Exporting an image or CSV can currently overwrite any file at the chosen path, including a data, sample, tree or session file that is on show right now. Such exports should be refused when the target file is in use, without reporting an open failure.

Today writeFileBytes opens an AtomicFileWriter straight on the path and returns NotOpened only when the open fails. Nothing checks whether the path is a file the program is still showing. The data sets and the session now declare their files in use through FileHolder, and fileguard::open is the check every write should pass through. So I route this open through it with a Write that has no holder and FilePiece::exported, since an export belongs to no document. I keep the outcome as three-way rather than a bool, because a refusal is not an I/O failure. The guard probably reports it to the user itself, and callers should not add a second "could not open" message.

That needs a new FileBytesWrite::Refused value. The CSV writer and the image writer both have to map it to an empty ExportOutcome: not written, and not a failure. A test should write bytes to a path held as a data or session file and expect Refused, with the file left as it was. Writing to an unrelated path should still give Written, and a path that cannot be opened should still give NotOpened.